The simulator console's `set` command only sticks for servo 53, 0x100F, 0x1013 and VFD 0x8000. Any other computed register gets rewritten on the next 20 ms step. That makes it impossible to pin a status or D0 value for testing a master. Set values on computed registers should be held until the user explicitly releases them.

Today the console writes straight into the register array and calls `model.written(address, 1, false)`. For a register flagged `FlagComputed`, the next `tick` overwrites that value. A few registers (servo enable state, DI states, alarm, VFD fault) are different: the write changes the drive's internal state, so the value persists. Everything else is lost. I want the model itself to own console writes rather than having the console poke raw memory. So `DriveModel` gets a console-set entry point and keeps a map of held values. The map is reapplied after `liveValuesTick` at the end of every `tick`, which is better than touching each computation path.

Registers that set drive state must not be held, or the simulation could never change them again, for example when an alarm disables the drive. I'll flag them separately and hold only computed, non-state registers. Held keys should go through `resolve` so that aliases match. Release takes an address or "all". The console answer appends " held" when a value is held, and the help text changes to match. Tests should check that a held value survives ticks, that state registers aren't held, and that release restores computation.